In the management dialog's accounts page, the rights grid is cramped. The user list takes a quarter of the page and the form takes the rest. The key column of the rights grid is locked to its heading's width, so every key is cut short and can only be read from its tooltip. The button that switches accounts off sits at the bottom of the user list, as though it belonged to one user. Give the rights grid the width its columns need so keys show whole, keep the user list narrow, and put the switch-off button on its own below both.

Today paginaAccesi builds one horizontal layout. The user list column (elenco) has stretch 1 and the form (scheda) has stretch 3. The form holds name, password, the administrator box, the rights grid (m_diritti) and the save button. The disattiva button is appended to elenco after its stretch, so it sits at the foot of the user list. In tabellaDiritti, every column resizes to contents and column 0 stretches. Column 1, the key, is then forced to Fixed at its header's size hint, so any key longer than the word in the heading is elided, with a tooltip carrying the full key. Because horizontal scrolling is off, that fixed width was what kept the command name visible on small screens.

The cause of the complaint is that fixed key width plus the 1:3 split. The key is something the user reads when assigning rights, not just program text. I drop the Fixed mode and the explicit column width, so column 1 falls back to ResizeToContents like the others. The key tooltip becomes pointless, so the key cell is set directly from cellaDiTesto. The name keeps its tooltip, since it is still the one column that gets cut short. To give the grid the room it now needs, I widen the split to 1:5. I could have given the key a stretch share or a larger fixed width, but any fixed number would guess at the longest key. Letting the name absorb the leftover is the behaviour the comment already describes, so I rewrite that comment to match.

Moving disattiva follows from its meaning. It turns off accounts as a whole, so it should not live inside a per-user column. I nest the two columns in an inner horizontal layout and wrap that in a vertical page layout. The button goes underneath, aligned left so it does not stretch across the dialog. The elenco stretch remains, so nuovo and elimina still sit at the top.

The edge case is a narrow screen with long keys. Column 0 can shrink toward nothing, though elision and its tooltip keep the name readable. I should check that AdjustToContents still yields a sensible dialog width. Tests are layout-level: after building, column 1's width should equal its content size hint, not the header's. The key cell should carry no tooltip, and disattiva should no longer be a child of the elenco layout.